fnQuorbus_Write reads the whole caller buffer into its call record even when the sector count is one no block can hold and the call gets refused. A huge count such as INT32_MAX then reads far past a small buffer. Refused writes should still be recorded, with no data read and a zero status.

Today fnQuorbus_Write builds a span over the caller's data sized sectorCount times kSectorSize. It stores that span in call.record().writeData before encodeWrite has decided whether the range is valid, and only then hands the result to noReply. The record copy therefore touches the buffer even when encodeWrite returns nothing and the drive is never reached. A caller that passes a bogus count with a short buffer gets its memory read far past the end. I'd rather not add a separate bounds check ahead of encodeWrite, because the encoder already knows what a block can hold. So I'll run encodeWrite first and fill writeData only when it yields a command. The command then still goes to noReply as before.

The test in RefusedArgumentsNeverReachTheDrive should make a Write call with INT32_MAX sectors and the small buffer. It should check that no command is queued and that the call count goes to 9. The last record should have empty writeData and a status of 0, so refused calls are still logged without their data being read.